Some PLY files with triangle strips still fail to import. Assimp 5.2 reads strips as a single triangle, so today we read only the faces ourselves and graft them onto the mesh Assimp returns. That works only when Assimp returns exactly one mesh with the declared vertex count. Otherwise the import stops with "its triangle strips cannot be matched with the vertices Assimp read". A PLY with strips should import reliably: its vertices carry the same positions, normals, texture coordinates and colours Assimp would have given, and files without strips stay with Assimp.

Today `ParsePlyFaces` walks the body only as far as the last `face` or `tristrips` element. It uses `BodyReader::Integer` for list lengths and indices and `Skip` for everything else, and it skips whole fixed-size binary records with `SkipBytes`. The vertex data itself is never kept. The caller depends on Assimp for the vertices and swaps in our faces. That swap is fragile: it needs one mesh and a matching vertex count, and it cannot work once Assimp splits or rearranges the data. The robust fix is for the host to read the whole file when it has strips, vertices included, and hand the result to the same table mapping. The loader then stops asking Assimp about these files and builds one unnamed mesh in one unnamed node, with no material, from the vertex arrays.

To read vertices I need real values, not integers. `Integer` truncates floats to int64, which is useless for coordinates. I'll replace it with `Number`, which returns a double. For ASCII Float32 it parses as a float, so an ASCII "0.1" and a binary float 0.1 end up as the same value. That matters for matching what Assimp produces and for exact test comparisons. `Skip` and `IsBinary` then have no users and can go.

A vertex property's name decides where it lands, using the names Assimp accepts. x/y/z are positions. nx/ny/nz are normals. u/v, s/t and the texture_ variants are texture coordinates. red/green/blue/alpha and the diffuse_ colour names are colours. Anything else, such as a quality byte or a list, is read and dropped. Each attribute array is allocated only if the header declares at least one of its properties, so a bare file gets no invented normals or colours. Texture coordinates are stored three per vertex with the third left at 0. Colour alpha defaults to 1. Integer colours are divided by their type's largest value, so a uchar 51 becomes 0.2. Index values must now be whole numbers, because they arrive as doubles. A strip list's length also has to be a non-negative whole number.

Every element now has to be read, because the vertex element may sit anywhere relative to the faces. Elements that are neither vertex nor faces still take the fast binary skip when they have no lists. Otherwise they go through the face reader with blank property names, so no list counts as an index list. Their vertex limit is set to the maximum so nothing is rejected. Before reading any element I compare its count against the body's size, since every record takes at least one byte. That stops a huge declared count from driving the `positions.assign` allocation.

`ReadPlyFaces` changes too. When no strips appear before `end_header`, it no longer parses the header for a vertex count. It just returns an empty result and leaves the file to Assimp. The check for a newline after `end_header` goes as well. The caller's use of `vertexCount` in that path needs a look.

Tests should pin down the ASCII case with mixed attributes: positions including 0.1f, normals, s/t coordinates padded with 0, uchar colours normalised with alpha 1, an ignored quality property, and the strip's single triangle. A binary strips-only file should produce nine position floats and empty normals, texture coordinates and colours. The existing strip, restart and face-order tests should keep passing. The test that a file without strips is left to Assimp should still hold.